The settings section name "driver_halvex" is spelled out as a literal in more than one place. The device provider hardcodes it when reading rigid-body IDs, and the settings-text reader keeps its own private copy. If these drift apart, reads silently hit the wrong section. There should be one shared definition that every reader uses.

Right now cHalvexDeviceProvider::ReloadRigidBodyIds passes the string literal "driver_halvex" straight to GetInt32 for each slot's settingKey. Separately, another source file defines a file-local kSection with the same text for its GetFloat and GetString calls in ReadText. Nothing ties the two together, so a rename or typo in one place would make that code read from a different section. The only sign would be that reads fail or come back as errors. In ReloadRigidBodyIds such an error just makes the slot disabled.

The fix is a small header, core/settings_section.h, that declares the section name once in the halvex namespace. Both places then use it. I could instead move the existing kSection out of its anonymous namespace and expose it, but that would make the provider depend on an unrelated settings-text unit. A dedicated header keeps the dependency narrow. The rest of the project probably has other literal uses of the section, such as defaults or writes, and those still need a look. A test should check that rigid-body IDs and text settings both come from the same section.